The command-line tool cannot list the camera cards that are mounted right now, so a front end or script has no way to offer them as input choices. It should be able to print the currently mounted cards as JSON and exit, without needing an input folder. Separately, event runs should number a batch by the card the photos come from rather than by the chosen folder.

Today main declares --input as required through CLI11, so any invocation without it fails at parse time. A listing mode has no use for an input folder. I'll add a --list-cards flag that excludes the input option. That means dropping ->required() and checking for a missing input by hand after parse: when the flag is not set and input is empty, I throw CLI::RequiredError("--input"). It goes inside the same try block, so the existing app.exit handling and the exit code 2 still apply and the error text stays CLI11's own. When listing, I scan with CameraCards::scan(), build a JSON array of id, name, volume and photoFolder for each card, write it with dumpJSON to stdout, and return 0 before any batch configuration is touched. An empty array is the normal result when no card is present.

In the batch runner, the fallback identity for event runs moves from "folder:" plus the path to CameraCards::sourceIdentity, so any folder on one card maps to that card. The camera cards code had its own copy of the symlink-resolving walk. I'll move canonicalURL out of the parameters code into file_io so both places share one path form. Tests should pin that --list-cards with --input is rejected, that omitting both still reports the missing --input with code 2, and that the output is a valid JSON array.